The date parser accepts any month from 1 to 12 and any day from 1 to 31, so impossible dates like 2026-02-29 or 2026-04-31 are taken and stored in the image header. Only calendar dates that actually exist should be accepted, so that images never carry a date that cannot be real.

Today parse_date in this file reads YYYY-MM-DD with sscanf into y, m and d. It rejects trailing text and refuses the date only when m is outside 1 to 12 or d is outside 1 to 31. That check ignores month lengths and leap years, so a 31st of a 30-day month, or February 29 in a non-leap year, gets through into info->year, month and day. I don't want a separate month-length table here, because the C tool's own parse_date has the same gap. Instead I'll call a shared prg_date_exists(y, m, d) from both parsers, so the two tools agree on which dates are valid. Its definition and declaration still need to go in a shared place both files can reach.

The helper has to cover everything the old range check did: month 0, month 13 and day 0 must still be refused. Leap years need the full Gregorian rule, including the century exceptions. The comment above parse_date should say "a date that exists", and the other tool's --date help text should give examples. Tests should check that 2026-02-29 and 2026-04-31 are refused, that a leap-day date in a real leap year is accepted, that century years follow the rule, and that the old month and day boundaries still behave the same.